The tile library panel wraps palette toggling and picture picking in catch-all std::exception handlers that show raw what() text to the user. This hides programming errors behind vague dialogs. Only expected failures, like an unreadable picture, should be reported; anything else should surface as a real fault.

Today the PreviewBox::Clicked handler wraps TogglePaletteByKey and TogglePalette in a try that catches std::exception and passes e.what() to ShowError. PickEntry has two catches. The first handles the application's own error type and calls ReportUnreadablePicture with e.Description(), so the pane stays open and another picture can be picked. The second catches any std::exception and feeds its local-8-bit what() into the same report. Both generic catches turn bugs and allocation failures into unhelpful, unlocalised messages and let the panel carry on in an unknown state. I'll drop them and keep only the specific catch, then remove the <exception> include once nothing in the file uses it. The print and export code gets the same cleanup, and WritePicture checks the GDI+ status directly instead of throwing through CheckStatus.

I'm not adding a narrower catch in the click lambda. Toggling a palette probably has no expected failure, so any exception there is a defect. A test should confirm that a missing or damaged picture still goes through ReportUnreadablePicture and leaves the pane open, and that clicks, both keyboard and mouse, still toggle the right palette.